The server only reads URL-encoded form bodies. A client that posts its check as multipart/form-data has its fields go unread. We want such bodies read, with the same fields and the same first-value-wins rule. A malformed multipart body should get a 400 answer instead of being half-read.

Today this header declares ReadUrlEncodedForm, IsFormField and a setter that keeps the first value of a field and returns false for names we do not use. So the only body form understood is application/x-www-form-urlencoded. Some add-ins or editors probably send multipart/form-data, which uses the same field names but a different framing. I want two entry points. One tells from the Content-Type whether the body is multipart, matching the type name in any case. The other parses the body using the boundary named in that Content-Type. I make the parser return bool because, unlike URL encoding, multipart has structural failures. A missing boundary, a part with no header block or no end, or a missing closing delimiter should be answered 400, not quietly accepted.

Fields should go through the existing setter, so unknown parts are skipped and repeats keep their first value. The request handler still needs a look, so it can branch on the Content-Type and map false to 400. Tests should pin down a mixed-case type name, a quoted or unquoted boundary, each malformed case, and duplicate fields.